On large subjects, the regex engine stops ordinary searches with "Too much backtracking", even though they never backtrack. A walk over every match of a long alternation of words, a long literal, or a character class in a big log file runs out of the subject's step budget only because it tries many pattern items at each place. For example, a 100-character literal followed by "b" over 300,000 "a"s fails instead of being found.

Only real backtracking should count against the budget. Searches that don't backtrack should always finish, however large the subject. A search that backtracks heavily at one start position should still stop, with a message that says what happened.

Today the automatic callout `CountStep` decrements one counter, `stepsLeft_`, on every pattern item PCRE tries. That counter starts each walk at `StepBudget(subject size)`. PCRE's own match limit is set to the maximum, so this budget is the only limit, and `MatchNext` reports `PCRE_ERROR_MATCHLIMIT` as "steps used up" too. The cost of trying an item is charged whether or not the search ever goes back. An alternation of twenty words tries several items at every byte of a large log, so it drains the budget in proportion to pattern size times subject size. That is how a pattern that cannot backtrack ends up with a backtracking error. `MayFindPlain` has the same flaw: it refuses to search a plain literal itself when `stepsPerPlace * places` exceeds the steps left, and PCRE then fails on the same budget.

I want the budget to measure only steps beyond what a forward scan would need. My plan is per start position. When `start_match` changes, I reset a small record holding the start, the steps taken, the furthest `current_position` reached, and an allowance. Each time the position moves past the furthest point, the allowance grows by a per-byte amount for every new byte. Only steps above the allowance decrement the walk's shared `left` count. For the per-byte amount I'll use the pattern's length plus one, which is a generous bound on how many items can be tried per byte without going back. I prefer this to simply raising `kStepsPerByte`: that would still charge innocent patterns in proportion to their size, and it would let real backtracking run longer.

With this scheme, backtracking within a single start position isn't charged until it exceeds its forward allowance. So I'll give PCRE's match limit a finite value, `kStepsAtOnePlace`, and report `PCRE_ERROR_MATCHLIMIT` with its own message about steps at one start position. The budget message changes from "took" to "backtracked" to match what it now counts. `ExecLimits` takes the record and sets `start` to -1, so the first callout of every exec resets it. `left` stays on the record across the walk, and `StartWalk` resets it. Since a plain pattern can no longer exhaust the budget, `MayFindPlain` drops its step check but keeps the UTF-8 and stack checks.

Edge cases: `current_position` can move back during backtracking, so `furthest` only ever grows and the allowance never shrinks within one start. The allowance resets at each new start, so repeated backtracking across many starts still reaches the budget.

For tests, the one-start backtracking cases can now hit either limit first, so they should only check the common "Too much backtracking: " prefix. A new test should walk every match of a long alternation, a multiline alternation with anchors, a class followed by a letter and a word boundary over a repeated log line, and `a{100}b` over 300,000 "a"s plus "b". It should expect no error and exact match counts. The plain-literal test should change from expecting failure to finding the match at position 299901, both through the engine and through PCRE. The catastrophic test keeps checking the budget message with its new wording.